The call-query code (list filling, caller selection and bill choosing) builds its own SQL from table names, column positions and Chinese literals such as the "账号" caller prefix and the "已结算"/"未结算" state words. The same knowledge is repeated in the call intake and settlement code, so a schema change has to be found and fixed in several places, and any copy can drift. The queries should go through the shared typed per-table access the rest of the code now uses. List contents, caller strings, chosen bills, fee totals and error context must stay exactly as they are.

Today each query here is hand-built. `column()` looks up a name from `findTable` by a `col::` position. `marks()` writes the `?` placeholders, and `kAccountWord` and the settled/not-settled strings are local literals. `Choose` selects `rowid` plus every `PHNBill` column with `IN` lists. Unary plus keeps the planner off the type and state indexes. Open-ended hour bounds are added on `EndTime`, with `QChar(0x9FFF)` appended to the upper bound. The rows are then sorted by rowid by hand and read through `at(c + 1)` offsets. This copies schema knowledge that the new `BillTable`, `UserTable`, `AccountTable` and `ConfigTable` already hold, and the call intake and settlement code are moving to those same classes.

My plan is to replace each query with the matching table call. `FillList` Common reads capacity from `ConfigTable(db).read()` and takes `UserTable(db).all()` limited to that many rows. Account mode uses `AccountTable(db).all()`. `CallersFor` uses `AccountTable::numberText` and `callerText` for the zero-padded "账号" form. `Choose` fills a `BillTable::Selection` and iterates `BillRecord`s. `settledText()`/`notSettledText()` forward to `BillTable` so callers keep their entry points. I could have kept the raw SQL and only shared the constants. But that still leaves positional reads and the placeholder and index tricks here, which is what I want to stop repeating.

The Group register has no table class, so that one query stays raw. Because `column()` goes away, I name its single column "组名" directly and add a comment. I need to check that name against the schema. Error paths other than the Group one change from `why + "：" + reason()` to `status().context(why)`. I have to confirm `context` produces the same joined wording, since users see these messages.

Several behaviours now live inside the table classes, and I need to confirm each one. `BillTable::select` must give back table (rowid) order, because the manual sort goes. Whether it keeps the index hints is a performance question, not a correctness one. It must also apply the upper sentinel to `toHour`, because I now pass only `hourPrefix(*criteria.end)`. Otherwise the last hour is dropped before the exact `EndTimeMoment` filter, which still runs here. The capacity limit moves from SQL `LIMIT` to `mid(0, capacity)`. The old code clamped with `qMax(0, …)`, and `QList::mid` treats a negative length as "to the end". So I should check that `capacity()` cannot go below zero, or clamp it myself. When the config can't be read, capacity stays 0 as before.

In Group mode the old code trimmed both the group and the number. I keep `group().trimmed()` and rely on `number()` being trimmed, which I need to verify in `UserRow`. For rents I deliberately use the raw `get(UserField::Number)`, as the old `at(0)` did, so lookups by the untrimmed bill caller still match. The first user with a number still wins. The `BillRow` fields map from `Called` through `Fee` in the same order as the old `at(1)`–`at(6)`, and `rowId` replaces the parsed rowid text. The charge column is still chosen by `chargeColumn(callType())`, and the handling, service and fee fields are still summed.

Tests should cover several things. The Common list must be truncated to the configured capacity, in table order, including capacity 0. Account callers must be padded to three digits with the prefix. Group callers must skip blank groups and numbers. `Choose` must return bills in rowid order, keep a record that ends in the final minute of the end hour, and drop records outside begin/end. Per-caller totals, rent, and the waived-rent case must come out right. Refusal messages must keep the "话单无法读取" and "用户表无法读取" context.